When an image is written again and compared with one already on disk, any byte difference counts as a mismatch, even when only a block's stored file date differs. We want a comparison that tolerates date-only differences and still flags every other byte. That requires a named place for the date bytes in a block.

Right now WriteBlockFront puts the date's whole days and fraction at the bare offsets 5 and 9 of the block front. The offset locator puts everything below kNameFieldOffset under kBlockHead. So a differing byte cannot be told apart as belonging to the date or to the length or count fields. I'm adding kBlockDateOffset (5) and kBlockDateBytes (8) next to the other layout constants. The writer places wholeDays at kBlockDateOffset and fraction at kBlockDateOffset + sizeof(float). InBlock then gets a kBlockDate part that covers from kBlockDateOffset up to kNameFieldOffset. Sharing one named constant keeps the writer and the locator agreed on the layout. Hard-coding 5 in two places would let them drift apart.

On top of that comes OnlyDatesDiffer. It parses the expected image, walks every byte, and returns true only when at least one byte differs and every differing byte is located in kBlockDate. It returns false if the read image is shorter than the expected one. The kBlockDate check stops at kNameFieldOffset (13), but the date ends at 5 + 8 = 13, so the two line up. I should still check that ImagePart gains the kBlockDate enumerator, and look at whether any callers switch over ImagePart.

Tests should pin down the following. Written bytes at offset 5 and 9 stay as before. Offsets 0–4 locate as head, 5–12 as date, 13–25 as name. OnlyDatesDiffer is false for identical images, for a differing name or length byte, and for a short read, and true when only the date differs.